The Euler-angle scan (QorEulerScan) still writes QorScan.txt straight through the C library's fprintf. Other writers of text files are moving to one shared line-printing helper from vexa/core, so this report can drift from them in how lines and numbers come out, and any fix to that behaviour would miss it. I want every line of the scan file, including the refusal and error messages, the column header and the per-step result rows, to go through the same shared path. The wording, columns and formats of the file should stay as they are today.

Today QorEulerScan opens QorScan.txt with std::fopen and writes everything with std::fprintf. That covers several refusals: the PYPZ cross term being varied, ground-state terms that are switched off (with the names in brackets), and a failing IAF2PAF conversion. It also covers the "PARAMETER SCANNED" line, the column header, and per step of the 360-degree chi loop either an "IAF2PAF ERROR" line, a result row of angles, A/B/C, the three cross terms and OMC times 1000, a rank-deficient line naming LsfUndetermined(), or a bare "LSF FIT ERROR". None of that passes through the helper the other writers are adopting.

The reason to change it is consistency. In the other writers the same move happens, and in two of them the local NumText wrappers and number_text.h go away, with plain "%lf" or "%15.3f" style formats left behind. That suggests the shared helper probably takes over number handling that used to sit in each file. I still need to look at the helper itself to confirm what it does with values the fixed decimals can't hold. Until I have, I won't promise anything about this file's numbers beyond this: they now go through the same code as everyone else's.

The change itself is to include the line-print header and swap each std::fprintf for the helper, keeping every format string and argument list as it is. That includes the trailing 2L for "%ld" and the mixed "%-7.2lf", "%-9.3lf" and "%-9.2lf" columns. I considered wrapping individual values the way NumText used to. I'm not doing that, because those wrappers are exactly what is being removed elsewhere, and copying them here would rebuild the per-file formatting this change is meant to get rid of.

Several things around the writes are left alone. Opening the file stays std::fopen, and flushing after each step stays std::fflush. ScanClose still closes the file on the early returns, and the console echo through QorConsole and QorBoth is untouched. Because the helper is a variadic printf-style call, I want to check that it declares the format attribute the compiler needs to check arguments. Without it, a mismatched "%ld" or "%lf" would slip through here without a warning, where std::fprintf would have caught it. I also need to check that the helper's signature takes a plain FILE*, as fp is here. The continuation lines of the long calls keep their old indentation; that is cosmetic and I can tidy it with the formatter.

There are edge cases in the output itself. The rank-deficient branch passes a C string from LsfUndetermined() through "%s". The switched-off terms go through off.c_str(). A result row can hold a very small or very large constant, which is where the helper's number handling, if it has any, would show. The early-return paths write one line and close, so the helper must not buffer anything that ScanClose would then lose. I need to confirm it writes straight through to the stream.

For tests, I'd run a scan on a small known fit and compare QorScan.txt with what the old code writes. The header, the "PARAMETER SCANNED [...] ANGLE SCANNED [2]" line and ordinary result rows should match byte for byte. A separate case should force the PYPZ refusal and check that its single line reaches the file before it is closed. A third case should cover a rank-deficient step and check that the angles and the bracketed constant list come out intact.